The `Kip` enum value for the 8-page cross-fold booklet mode is being renamed from the Turkish-specific `fransiz` to a descriptive name in a shared header. The booklet helpers in this file still reference the old name, so the project no longer builds. The user-facing Turkish texts must stay exactly as they are.

`kitapcik_ipucu` and `cilt_ozeti` both branch on `a.mode == Kip::fransiz`. The first returns the cross-fold hint about 8 pages and the top row rotating 180°. The second returns the "Fransız (8 sayfa, çapraz katlama)" summary. With the enumerator now called `crossfold`, these comparisons need to use the new name. The strings are what the user sees, so I keep them in Turkish and unchanged. I also keep the rest of the logic unchanged: the `signature > 0` formalı branch and the "tel dikiş" fallback.

I could have kept `fransiz` as an alias enumerator, but that leaves two names for one mode. I would rather update every call site. Other files that switch on `Kip` or serialize it probably need the same rename, so I'll grep for them. If the mode is saved by name, I'll also check that the saved value stays stable. A test should confirm that `cilt_ozeti` still returns the Fransız summary when mode is `crossfold`.